The older kernel's listener has no tests for how it treats peers when it is out of resources. Two situations need coverage. The first is when the connection cap is reached: a peer past the cap should be refused, not left hanging, and a slot that is given up should be usable again. The second is when the process runs out of file descriptors: the listener should keep going, take the waiting peer once descriptors are free, and serve new ones. Without these tests, a listener that quietly stops accepting after an accept failure could ship unnoticed.

The kernel test file already covers the connect handshake, the local alias, and the peer-data faults that end a connection, through the parameterised fault rows. None of these tests look at the listener. A regression where the listener stops after one failed accept, or never takes up a freed slot, would pass every test there is. I want two focused tests on the same fixture, using the `server_` object and `RawPeer`/`RawConnect` as the other tests do.

For the cap, I open `zcom_older::ZcomKernel::kMaxConnections` raw peers and assert that each one completes its connect, numbering the failure message so a miss points at a specific connection. The next peer gets a TCP connection from the system, so `Connected()` is true, but it must be closed within 10000 ms. The server's accepted count must equal the cap exactly. Then I reset the first peer. Because the release is asynchronous, I wait with `zcom_test::Within` until the count drops below the cap before connecting again and expecting a nonzero handle. Before relying on the server's accepted-connections and accept-failures counters, I still need to check how the fixture exposes them.

Descriptor exhaustion is the harder case. The nearby tests for the newer kernel drive this through a spawned producer child whose limit is lowered, and that helper is moving into a shared header. Here, though, the older kernel runs inside the test process, so lowering this process's own `RLIMIT_NOFILE` is more direct and needs no child. I'll add a small RAII class for it. It saves the current limit and finds the highest open descriptor by reading `/proc/self/fd`, which also counts the directory's own descriptor. It then sets the soft limit a few descriptors above that and fills the gap with `/dev/null` opens until one fails. It reports exhaustion only if that last failure is `EMFILE`. If `/proc` is missing or `setrlimit` fails, exhaustion stays false, so the test fails on its assertion instead of passing vacuously. `Release` closes the filler descriptors and restores the limit, and the destructor calls it, so an `ASSERT` that fails inside the scope still leaves the process intact for later tests.

Ordering matters. The client socket has to exist before the shortage, because otherwise the test could not get a descriptor of its own. Its `connect` still succeeds, since the handshake completes in the system's backlog, but the listener's accept fails. Inside the scope I wait for the server's accept-failure count to rise above zero. That pins down that the failure really happened and was counted, not merely assumed.

After the scope ends, I write the connect message by hand on the raw descriptor: the opcode 1, the `ITraceProducer` interface id, a zero, and 7. I poll with a generous timeout, read the 13-byte reply with `MSG_WAITALL`, and expect its first byte to be 2. This shows the peer that waited in the backlog is taken and served. A fresh `RawPeer` then has to connect as well, which shows the listener is fully back rather than having handled only one leftover peer.

The file needs headers for `opendir`, `open`, `getrlimit`, `sockaddr_in`, `close`, `errno`, `atoi`, `unique_ptr` and `vector`, plus `zcom_wait.h` for `Within`. Between them, the two tests pin down refusal past the cap, reuse of a freed slot, a counted accept failure, and accepting again once descriptors return.